The runs of the built program against a vsftpd configured like a web host's cover plain FTP, the refusals such hosts make, and explicit TLS, either required by the server or demanded by our settings. They do not cover TLS from the first byte. That is the ftps:// form of CAT_HOSTFTP, used together with a pinned public key (sha256//…) in CAT_FTP_CERTIFICATO. Some hosts offer only that setup, and nothing today shows that an upload through it works end to end. We want it exercised for each data set and checked with the same byte-for-byte rigour as the other cases.

Each case in the suite pairs a data set (kStock, kPriceLists, kPromoStock) with a Mode. ServerOptions turns the Mode into vsftpd settings. Expected works out the outcome for each file. The fixture writes the CAT_FTP_* settings into the database, and the test then checks the arrived bytes, the folder left behind, the exit status, the log, stderr, the history and the command log. The TLS modes are kTlsRequired, where the server demands AUTH TLS, and kTlsRequiredWithoutTls, where CAT_FTP_TLS=2 meets a server with no TLS. Both start in clear and upgrade, or refuse to go on. Nothing starts the session already encrypted, and nothing exercises a sha256// key pin rather than "*".

I'm adding a new enum value, kImplicitTlsPinned, with three kCases rows, one per data set, so it runs over the same files as the other modes. On the server side, the VsftpdServer options need an implicit-TLS switch. That sits in the fixture's server helper, which still needs a look. It probably also has to expose the host and port of the listener and the sha256// pin of the key it generated. The test shouldn't recompute the pin itself, because a pin derived in two places can drift apart. The settings for this mode set CAT_HOSTFTP to ftps:// plus host and port, and CAT_FTP_CERTIFICATO to that pin.

The files should fare exactly as in kTlsRequired, with no refusal quirks, so in Expected the mode falls through with kOnePerAddress and kTlsRequired and gets the default outcome. A shortcut would be to reuse kTlsRequired's server with an ftps:// URL, but that would never tell explicit from implicit. Only a server listening with TLS from the first byte shows that the client skips AUTH and still sets up protection.

The command log is where implicit TLS differs from the explicit case. There is no AUTH TLS, because the connection is encrypted before the first command. There should still be one PROT P per connection, so that data channels are protected too. I'll assert CountOf(commands, "PROT P") == connections for this mode. UsesTls needs checking. It should probably count the new mode as TLS, so the block that expects zero AUTH TLS for non-TLS modes doesn't apply to it. But if some other branch for TLS modes expects one AUTH TLS per connection, that branch has to leave this mode out, or the no-AUTH expectation fails.

The header comment at the top of the file lists the three runs and how TLS is reached, so it gains the implicit, pinned variant. The test itself pins down full arrival, a clean folder, a zero exit, no fallback lines, PROT P once per connection, and no AUTH. Together these show that the ftps:// scheme was honoured and that the pin matched the server's key.